The author and web links in the about area are drawn in the system's hot-light colour, whatever it is. On some platforms, such as Wine with its pale hot-light colour on a light grey face, the links are barely readable. The links should always read on the window background, keeping the platform colour where it works.

Today OnColourStatic sets the IDC_LAUTHOR and IDC_LWEB text colour straight from GetSysColor(COLOR_HOTLIGHT) and paints them on the COLOR_BTNFACE brush. Nothing checks that the pair reads. The banner already solves the same kind of problem with BannerBackground, which compares contrast against a 4.5 threshold. So I want a matching pure helper that returns the hot-light colour when its contrast with the background reaches that threshold, and plain blue (0,0,255) otherwise. I would rather not hand-tune a colour for the Win32 code path. I pull the 4.5 out into a shared named constant so the banner and the links use one readability rule, and the comment in BannerBackground moves onto that constant.

The unit test for the banner becomes a broader colours test. It pins the classic case, where a 0066cc hot-light on f0f0f0 is kept, and a pale grey on a near-white, which falls back to blue. The window-level test should send WM_CTLCOLORSTATIC for both links and assert a contrast of at least 4.5 against the button face. It should also check that the heading pixels actually reach the screen.